When I open a wallpaper in the editor whose picture or video lives at a web address, the image or video layer points straight at that remote URL. The canvas and the renders need a file on disk, so those layers show nothing or cannot be rendered. The same happens when a saved version that names remote media is loaded. I want the editor to use the library's copy on this computer when one exists, and otherwise download it, showing progress and a clear message if it fails. A downloaded file that turns out not to be a picture or video should not be kept.

Today the editor's view model takes the project's layers as they are. An EditorLayer::Image or EditorLayer::Video can carry an http or https URL, and setProject only swaps the project in and rebuilds the HTML elements. Nothing ever turns such an address into a local file. The canvas, the base-loop task and the composite task all want local paths, so a remote still is a dead layer. On the opening side, projectFor falls back to w.imageURL() even when the record already has a localFileURL on disk. I'm changing that so it prefers the on-disk copy. A version saved earlier, though, can still name the remote address, so the editor has to handle it as well.

I'll add localizeRemoteMedia to the view model. It gathers the distinct remote addresses used by image and video layers, skipping any that are already being fetched. For each one it looks for the owning Wallpaper in the model context: a record whose imageURL or sourceURL matches. If a matching record has a local copy that exists as a file, that record wins. Otherwise I prefer the record being edited, m_wallpaperId, and fall back to the first match. An existing copy means I just repoint the layers. No copy means I call WallpaperManager::downloadLocalCopy, which keeps the file on the record.

I'm resolving through the library record rather than downloading the URL myself. That way the copy lives where the library already expects it and is reused next time, instead of a one-off temp file per editor session. If no record matches, I set an error saying the address is not in the library and has no copy on this computer. I don't guess at a fetch in that case.

Progress is per address in a QHash of Fetch entries holding a title and a fraction. publishFetches averages the clamped fractions and builds a message from the sorted, quoted titles. It goes out as MediaFetchState through setMediaFetch, which only emits mediaFetchChanged when the state actually differs.

The callbacks capture a weak_ptr to the view model plus QPointers to the record and the store, since the editor or the record may go away mid-download. If the download succeeds but isUsableMedia fails, the file is removed from disk. That means an image whose pixel size can't be read, or a video whose MediaProbe shows no video stream. The record's localFileURL is cleared too, along with generatedVideoURL for a video, and the store is saved. That cleanup runs even if the view model is already gone, so a bad file never sticks to the record. m_fetchError is reset at the start of each new attempt that has remote addresses to resolve. pointLayersAt replaces every matching layer URL and emits projectChanged once.

Whether a download should be checked as a video comes from the record imageURL's extension, using LibraryFiles::isVideoExtension. setProject calls localizeRemoteMedia after swapping the project in. The view also has to call it when the editor first appears and show mediaFetch(); that still needs a look. The related change in calculateFillCanvasTransform keeps a still picture from being measured as a one-frame video.

Tests should serve a picture from a local HTTP test server and open a wallpaper that names it. They should check that the layer ends up pointing at a local file, that progress and the message appear, and that a second open reuses the copy without fetching again. A server that returns non-image bytes should leave an error in mediaFetch().error, no file on disk, and a cleared localFileURL on the record.